Colormapped images currently keep both a full RGBA buffer and a float field at native size. Resampling creates both again, each zero-filled first. For large fields this costs tens of megabytes and a single-threaded fill that is wasted, because workers overwrite every value. Such images should keep only their field and make pixels only when needed.

Today ImageField holds its positions as a shared std::vector<float>, and ImageData always carries rgba. Resampling a field builds a std::vector of pixels and a second vector for the resampled field. Constructing a vector zero-fills it on the calling thread before box_resample's workers write every field value and every covered pixel. That pass costs more than the colour mapping itself. The rgba buffer is also redundant next to the field, since most pages show a large field reduced, and resampling reads the field anyway.

I am replacing the vector with a small FieldValues class over large_array<float>, which is allocated without filling. It exposes data(), size() and a span view, so readers still get a pointer and a length. ImageData's rgba may now be null for a colormapped image. Every place that read rgba directly needs a look: the resampler's pixels_fill_grid and the embedder's usable() give way to has_pixels and image_pixels. Resampling writes pixels in the form asked for, straight or premultiplied, straight into its output. Tests should check that a field-only image gives the same pixels as before, that a position beyond a short table gives no colour, and that a NaN value gives a transparent pixel.